Several test files each carry their own private helper for loading real-card hex captures from tests/data/realcards. The copies read the file differently: some only turn newlines into spaces, others split on any whitespace. They should become one shared loader with a single reading rule, so all tests see capture files the same way and fixes land in one place.

In this test file, realCard reads the whole capture with istreambuf_iterator, replaces '\n' with spaces via std::replace, and builds a ByteVector from the text. It falls back to "." when IAS_TEST_SOURCE_DIR is unset. Other test files have near-copies with small differences. One returns a plain string, some tokenize with operator>>, and two assume the environment variable is set. A carriage return or tab in a capture would be handled differently depending on which copy reads it. I'm moving a single realCard into testsupport next to hexOf and failureOf. It takes a std::string file name, keeps the "." fallback, and tokenizes on any whitespace, so CRLF and tabs are treated like newlines.

Here I drop the local definition and the now-unused <algorithm> include, and pull in testsupport::realCard with a using. The fstream and iterator includes stay for now and probably still need a look. Callers pass const char* literals, which convert to std::string. The existing real-card expectations should keep passing unchanged, which pins down that the shared loader gives the same bytes.